The platform layer reports failures through a per-thread "last error" that each caller must fetch right after a call fails. That is easy to misuse, because an intervening call can overwrite it. Failing platform calls should hand back their Windows-style error number directly, with 0 meaning success, so callers never depend on hidden state.

Today this file keeps a thread_local last_error. SetLastErrorFromErrno and SetLastError store into it, and platform::LastError reads it back. Callers such as WriteRest, TakeForWriting and CreateForWriting return a bool or a Handle and leave the code behind. The stream code then calls LastError, as in the old FillBuffer, DrainBuffer and ReleaseHandle. A call slipped in between the failure and that read would clobber it. MoveAboveStandardHandles even has to save and restore errno around close for the errno translation to survive.

I will drop the global and keep a single pure helper, ErrorFromErrno, which returns TranslateErrno(errno, operation). Every platform call that can fail then returns int32_t, 0 for success. Handles come back through an out parameter. I also remove LastError from the header, and the header comment on ErrorFromErrno changes to match. The callers in the stream code must pass the returned codes straight through. I still need to check the rest of the project for any remaining LastError or SetLastError users. Tests should pin down a few cases. A zero-byte write yields kDiskFull. A lock conflict yields kSharingViolation. A broken pipe on read counts as end of data. Success returns exactly 0.